When the operating system's random source fails, minting a UUID for a context, session or permit token aborts the whole process. A host embedding the gate loses everything over what is a single failed evaluation. The wanted behaviour is that a random-draw failure becomes an ordinary error. For the gate, an action whose permit token cannot be minted is refused fail-closed, the same way as one whose token cannot be signed, and the failure is logged as an error. The process keeps running. In observe-only mode this applies only when the token actually returned cannot be drawn.

Right now the gate assumes `PermitToken::mint` always succeeds. `fresh_permit` wraps its result straight into a `Permit`, and `mint_permit` takes the token by value before the optional signing step. Underneath, `Uuid::new_v4` used to call `std::abort` on a failed `RAND_bytes`. It now returns a `Result<Uuid, RandomError>`, so `PermitToken::mint` probably returns a fallible result as well. Both call sites have to deal with the error branch, or they will not compile.

The natural answer is to refuse, since a permit without a token is not a permit. I'll add one helper, `unmintable`, that both call sites use. It wraps the cause as an `OstrelError::execution(...)`, logs at Error level with the message "token minting failed, refusing action (fail-closed)" and an "error" field, and returns a `Refuse` under the gate name with `RefuseCode::IDENTITY_FAILED`. That code matches how a signing failure is already treated. I considered letting `PermitToken` fall back to some other id, but that brings back exactly the predictable identifiers the abort was there to prevent. Propagating the error out of `evaluate` would push the problem onto every caller, when the gate already has a fail-closed verdict for it.

Observe-only mode is the subtle part. `observed` discards the chain's verdict and calls `fresh_permit`, so there are two draws. If the chain's token fails, that path refuses internally, gets logged, and then `observed` still returns a fresh, unsigned permit, because observing never enforces. If the second draw fails, there is nothing to hand back, so the result is a refusal. I'll update the comment on `observed` to say that only a token that cannot be minted refuses there. In `mint_permit` I bind a reference to the minted token so the signing path stays unchanged, and a failed mint returns before any signing happens.

Tests should use a random-failure scope to fail draw 1 in normal mode, both with and without suspension, and in observe-only mode draw 1 without suspension and draw 2 both with and without suspension. They should check the draw count, the error-level log event and its error text, refusal versus unsigned permit, and that the signer is never used when minting fails. Other callers of `new_v4`, such as `make_ctx` and the Python binding, also need updating to handle the new result type.